Exporting a table to delimited text is slower than it should be. The plain text writer pays the full per-cell cost even when all it needs is each cell's text. We want the plain writer to produce whole records much faster, with output byte-for-byte the same as today. That must hold for column subsets, several records per line, memos, record ranges and row limits. Anything that can change a cell must keep working: cell-parameter handlers, field text handlers, writers derived from the text writer, and views that prepare cells their own way.

Today TKXExport2Text::WriteRecord works one cell at a time. It sets fFirstField, works out where the line break goes from the written count and DestCols, and calls WriteCell for every mapped column. Each cell fills TDBGridCellParams through the view's GetCellParams and any OnGetCellParams handler. Separators and line breaks are written piece by piece. The forward walk already has a reader ahead that knows the current record's values, but the text writer still goes through the generic path for each cell. For a plain delimited file almost all of that work is wasted, because only the text is used.

My plan is a fast path in the base export. Its PutRecordTexts gathers the current record's texts into one buffer with a small PutBytes helper, and WriteRecord writes that buffer once. Going further, the reader ahead can be handed the writer's separator through SetCellJoiner. Then a record read ahead whole comes back already joined and goes into the buffer in one put. The driver data set has to pass that joiner down to its driver's concurrent cell read, and TReadAhead's constructor has to accept it.

The fast path is only valid when nothing can alter a cell. That means no OnGetCellParams handler, and a view whose cells come straight from its columns; CellTextsOnly checks these two things, and that a grid is assigned. It also means no derived writer wants its own WriteCell, WriteSeparator or WriteLineBreak. C++ cannot tell whether a subclass overrides those, so I check that the dynamic type is exactly TKXExport2Text, both when I set the joiner and in WriteRecord. Any subclass keeps the classic path. That gives the tests a natural reference: an empty subclass must produce exactly what the plain writer produces.

Several edge cases need care. With DestCols above one, the place in the line decides whether a record starts a new line or follows the previous record's last cell. Filler cells after the walk, which complete a line, are written empty, so the pre-joined record must not be used for them. Handlers can appear midway. CellTextsOnly is checked per record, so a view handler added after 3000 records switches back to the slow path from then on. A field OnGetText set midway must also be followed; I expect the reader's Takes check to decline that field, but that needs a look. IncludeMemo turned on midway is trickier. The memo was read ahead as its placeholder, so I record in StartReadAhead whether a memo placeholder is among the fields read ahead. While that holds and IncludeMemo is set, the joined record is refused and memos are read with GetAsString. Fields the storage cannot show in place fall back to GetDisplayText. Examples are currency floats and Visual FoxPro integer, datetime and currency columns.

The written count has to advance exactly as WriteRecord advances it, so that record ranges and MaxRows cut at the same record. A missing column still makes StartReadAhead return nothing, so the walk reports the missing column as before.

The tests compare the plain writer with the cell-by-cell subclass byte for byte. They cover the default set-up, three destination columns with a ';' separator, IncludeMemo without a title, a range to the last record from record 500 with a row limit, and a range to the first record. Each runs both with all columns and without the memo, and the written counts must also match. A second test changes a field text handler, a view handler, or IncludeMemo after 3000 records, and checks that the change shows up. A counting writer with its own WriteCell must be asked for every cell. Further tests walk currency and FoxPro fields, and check that a view subclass that brackets its texts has them written.